The settings dialog and the auto-controls window are now exposed under readable names, and their headers have moved into the gui directory alongside the error dialogs. The read/send test file still includes the old comm/ and dialogs/ headers and refers to TForm2, TForm13 and widget names like RadioGroup4, SpinEdit6, ComboBox2 and CheckBox5, so it no longer builds. Bring the test up to date with the renamed classes, members and header paths. The test must keep checking exactly the same behaviour, and its probe keys must stay as they are so the expected values elsewhere in the test do not change.

Right now this test includes comm/ErrorDialogs.h, dialogs/Auto_Controls.h and dialogs/Settings.h. Its probe helper reads widgets through TForm2 and TForm13 pointers taken from a.Form2 and a.Form13. It builds maps from string keys such as "Form2.RadioGroup4" or "Form13.SpinEdit6" to the widget members of the same name, and returns the item index, the spin value, the combo index or whether a button is enabled. A couple of test bodies also reach into Form13->ComboBox2 and Form2->CheckBox5 directly.

The dialog classes have been renamed to SettingsDialog and AutoControlsWindow under gui/, and their members now describe what they do. The read/send code already uses these names: it calls settings->sendIfChangedBox, oneWayLinkBox, checksumsBox, timeQueryButton, pcButton and modemButton, and reads timerUsedGroup and eventsGroup when saving. So the old members and headers are gone, and the test has to follow.

The main decision is what to do with the probe keys. I could rename the keys to match the new member names. But they are plain strings used by the test's data rows, and changing them would ripple through every expected-value table with no gain. So I keep keys like "Form2.RadioGroup3" as they are and only change what each key maps to.

That means the mapping must be exact, and I check each one against the code. RadioGroup1 becomes flashGroup, RadioGroup2 controlledByGroup, RadioGroup3 inverseSignalsGroup, RadioGroup4 timerUsedGroup, RadioGroup5 temperatureSensorGroup, RadioGroup6 eventsGroup, and TntRadioGroup1 clockSectionGroup. The save code confirms three of these, writing Timer_Used from timerUsedGroup, Temperature_Used from temperatureSensorGroup and Enable_Events from eventsGroup. On Form13, TntRadioGroup1 and TntRadioGroup2 become lightingModeGroup and brightnessModeGroup. SpinEdit6 through SpinEdit9 become offCorrectionSpin, onCorrectionSpin, morningCorrectionSpin and eveningCorrectionSpin, which matches the OFF, ON, Morning and Evening correction keys in the save code. ComboBox2 and ComboBox4 become dayLevelBox and nightLevelBox. On Form2, Button1, Button3 and Button5 become pcButton, modemButton and timeQueryButton, which Read_Data enables from the controlled-by and timer fields. CheckBox5 becomes oneWayLinkBox.

The Form1 members in the probe stay as they are: RadioGroup1, RadioGroup2 and StatusBar1. So do the "panel" probes and the local variable names f2 and f13. Only the types of those variables change. I also want to confirm that the moved ErrorDialogs header still provides whatever the test uses from it. I should look for any remaining dialogs/ or comm/ includes in the other tests and in Sim or TestApp, because the settings test has clearly been updated in the same way.

No new assertions are needed. The point is that the existing cases still pin the same behaviour under the new names. "blank before a number" still expects day level index 2. The one-way read still expects a checked one-way box, nothing sent and the status panel unchanged. The button-enabled probes still follow the modem and timer fields. If the whole suite builds and passes with unchanged expected values, the name mapping is correct. A mistaken mapping, such as swapping morning and evening correction, would show up as a failed value comparison.